On Windows, a copy is offered to the clipboard with delayed rendering, and its text is written only when some reader asks for it. If nobody pastes, the text is still unwritten when the program closes, so closing has to write it first. With a large copy this can make exit slow. The copied text should reach the clipboard on its own shortly after the copy, still off the UI thread. Closing should then have nothing left to write and end at once. A copy that another copy quickly replaces should not need writing at all.

Today the owner runs a message-only window on its own thread. takeClipboard empties the clipboard, advertises the format with delayed rendering, stores the text in owned_, sets rendered_ to false and closes the clipboard. The text is written in only two cases. One is WM_RENDERFORMAT, when a reader asks for it. The other is WM_RENDERALLFORMATS, handled by renderBeforeLeaving, which writes the copy on the way out. So an unread copy stays pending until shutdown, and the expensive write lands right when the user wants the program gone.

I want the owner's thread to write the copy by itself a short while after taking the clipboard. A Win32 timer on window_ fits because it is delivered through the message loop the owner already runs, so it needs no extra thread or sleeping. I start it at the end of takeClipboard, after CloseClipboard. On WM_TIMER I kill it, because it should fire only once, and call renderBeforeLeaving. That function already covers the needed guards: it writes only if the clipboard is still ours and the copy has not been written. A timer left over from a copy that another program's copy has replaced therefore does nothing. I set the delay to one second. Writing immediately would throw away the benefit of delayed rendering for a copy that is quickly replaced. A second SetTimer with the same id on a fresh copy resets the countdown, so rapid copies write at most the last one. I'm updating the header comment to say the text is written on request or shortly afterwards.

Tests should cover four cases. An unread copy lands in the clipboard after the delay. A later WM_RENDERALLFORMATS then writes nothing more. Copying twice quickly writes only the second copy. After another program takes the clipboard, the timer firing writes nothing.